Exporting a texture page fights the user. If I type a name ending in ".png" while the BMP type is selected, the file comes out as "name.png.bmp". The chooser also opens every time on the first file type with an empty name, so I have to pick PNG, or 8-bit versus 24-bit, again on each export. A typed ".png" or ".bmp" extension, in any case, should decide the file container. The chooser should open on the type last used for that kind of page and suggest a name based on the page number. That choice should persist between sessions.

Today export_command turns the chosen filter index into a format with export_filter_format. For a 15-bit page, PNG is filter 2 and the output is never 8-bit. For a paletted page, PNG is filter 3 or higher, and 8-bit is filters 2 and 3. After that, the filter's extension is appended unless the name already ends in exactly that extension. The filter is therefore the only authority: "page.png" saved under a BMP filter becomes "page.png.bmp" and is written as a bitmap. The dialog is also called without a starting filter or a suggested name, so nothing carries over from the previous export.

I want the filter and the typed name to share the decision. The filter still sets the depth. A name ending in ".png" or ".bmp", in any case, overrides the container. I'll replace export_filter_format with export_choice(name, filter_index, paletted), which starts from the filter mapping and then lets the extension win. The alternative is to keep the filter authoritative and simply not append a second extension. That would write PNG bytes into a ".bmp" name, or the reverse, which is worse than honouring what the user typed. The path then gets the filter's extension only when the name carries neither one. I'll build it with snprintf into the existing FILE_DIALOG_PATH_SIZE + 8 buffer instead of the memcpy dance. A small helper, ends_in, does the case-insensitive suffix test. It requires the name to be longer than the extension, so a bare ".png" is not treated as a name with an extension; the old check accepted it.

Edge cases. A 15-bit page is always written as 24-bit, whatever the name. For a paletted page, a filter index outside 1 to 4 is not something I can interpret. Falling back to 8-bit keeps the palette, which is the lossless round trip. It also lets me call export_choice with an empty name and the start filter, to work out which extension the suggested name should carry. The stored start filter comes from settings and could be anything. I clamp it: outside 1..4 for paletted, or 1..2 for 15-bit, it falls back to 2 or 1 respectively, which match the defaults.

For remembering, I need the reverse mapping, export_filter_index(format, paletted), which gives the entry in the relevant filter list. After a successful write, a paletted page records its type in export_paletted_type. Any write that was not 8-bit also records export_truecolour_type. A paletted page exported as 24-bit PNG therefore also makes PNG the starting type for 15-bit pages, as "the last 24-bit one" suggests. Nothing is recorded on failure or cancel. The suggested name is "page_%03d" plus the start type's extension, in a 32-byte buffer that is ample for a page number.

Other code has to move with this. save_file_dialog needs two more parameters, the starting filter index and the suggested name, and its implementation has to honour them. The settings struct needs the two type fields, defaulted to 2 and 1, and they have to be loaded from and saved under an [export] section. load_int therefore has to take a section argument rather than assume [general]. The settings layout test has to expect the new section.

The export command test should pin down several things. It should check that "x.PNG" under a BMP filter writes PNG to "x.PNG" with nothing appended, and that a bare name gets the filter's extension. It should check that the next export opens on the remembered filter with the suggested "page_000" name and matching extension, that a 24-bit export of a paletted page updates the true-colour start type, and that cancelling changes none of this.